Toggling a registered add-in on or off only flips a flag in our own list. For add-ins that are Office extension packages, the Office side never learns about it, so "installing" one does nothing visible in Office, and "uninstalling" leaves it in place. Each entry also forgets which program folder it was registered from, so the installation it belongs to cannot be told later. Enabling or disabling such a package should actually install it into, or remove it from, Office. Each registry entry should also keep the program folder it was added under.

Right now `AddInRegistry::setInstalled` loads the entries, finds the title with `indexOf`, throws `HostError` if it is missing, and then only sets `installed` and saves. `add` records the title (the file's complete base name), the absolute path and `installed = false`. The JSON round trip in `load`/`save` covers exactly those three fields. So nothing outside our own list file ever changes when a user turns an add-in on.

For packages that Office itself has to register, I want `setInstalled` to check whether the stored path is an extension package. If it is, it calls an install routine with the path and title when turning on, and an uninstall by title when turning off. I do that before updating the flag and saving. If the Office step throws, the stored state then probably stays as it was instead of claiming success. Ordinary add-ins keep today's flag-only behaviour. I'm putting the logic in an officeExtensions helper rather than inline, since detection and install/uninstall are their own concern.

I'm also adding a `programs` string to `Entry`, filled from `programFolder()` on add. It is refreshed when a title is re-added, just as the path already is. It gets read and written as "programs" in JSON. Older list files have no such key, and `toString()` on a missing value gives an empty string, so they still load. `Entry` needs the new member in its header, and the two new headers have to exist with those functions. Tests should check that `programs` round-trips through save/load and that a list without the key loads with it empty. They should check that a non-package add-in toggles without touching Office. They should also check that a package's install/uninstall is invoked with the right path and title, and that an unknown title still throws.